When a document with sound opens on a computer that has no sound output, the play buttons are quietly greyed out, and the reader cannot tell why. The reader should be told once per session that sounds can't play here and what to do about it.

In MediaArea::SetPicture, when the media item has sound but the machine has no audio output, the sound buttons are set to unpressed and disabled (setValue(sound && b->Value()), setEnabled(sound)). Nothing else happens, so a greyed "Jouer" is the reader's only clue. I want a plain French message saying there is no sound output, asking them to plug in or enable one, and then to reopen the document. It should appear inside the same step, right after the buttons are greyed.

Showing it every time a picture is set would be tiresome, because the reader moves through many documents. So I keep a m_silenceSaid flag on the class and test it with std::exchange, which means it fires only once per run. The ShowMessage call goes through host::ignoringErrors, so a failing dialog cannot break the layout of the media area. A test should check that the message appears once on a machine without sound, does not appear a second time, and that the buttons stay disabled.